The risk register cannot yet pass a risk's planned measure on to the To Do List, so owners have to copy each measure and its due date there by hand. Choosing the To Do command on a saved risk should put the owner and measure into the first free row of the To Do List file, with the due date beside it, and report which row it used. The register should remember that row and show it for the risk. If the measure was sent before, the user should be asked before it goes in a second time.

The To Do command on the register window needs a real body: it should settle the editor's pending edits, refuse with an explanation when the risk has not been saved or has no measure, and otherwise append one row to the To Do List in the current folder. The item text puts the owner first, followed by a colon and the whitespace-simplified measure, cut to the list's maximum item length (the header notes 45 characters). I keep that formatting in a static todoItem so it stays in one place and can be reasoned about apart from the dialogs.

Writing the row goes through the shared To Do row helper rather than editing the grid file inside the window, so the free-row search and file format live with the To Do code. After a successful append, the store records the row on the risk. If recording fails, the user is told that the item is in the list but the register could not note it, so the two never silently disagree. On success the register reloads, reselects the risk and confirms the row number. When the risk already has a row, a Yes/No question defaults to No, and anything but Yes sends nothing.

Other pieces follow from this. The panel gains a button that opens the register, the CSV helper's shownRisks becomes risksInTableOrder, probably so the name no longer reads like the editor's shown(), and the open-and-filter benchmark installs its silent dialogs while it runs so its message path never reaches a real box, while the import benchmark no longer makes its own.

The test should pin the first free row, not the row after the last one: rows 1 and 3 are filled, so the measure must land in row 2. It compares the whole file byte for byte with a grid saved through the same file writer, which checks the truncated item, the date cell and that rows 1 and 3 are untouched. It should also check the confirmation text, the stored todoRow, the editor's label, and that answering No on a second send adds only the question and leaves the file unchanged.